Setup loads the video and the registration but never opens any windows. It only prints a registration count and quits. The tool should open its main and field windows, run until they are all closed, and then release everything. It should also warn clearly when some frames have no registration, because players are left out of the views on those frames.

Today runSetup reads the registration, initialises the tracks and fills in the scene's video size. It then prints "registration: N records for M frames", releases the video, clears the registration and returns 1. Nothing is shown on screen. The composition module (composeWindows, runWindows) now exists. It loads the artwork from the program directory, builds the windows from the layout and runs the event loop. So setup should hand the prepared app state to composeWindows with names.programDirectory, then call runWindows. The release calls and `return 1` stay where they are, so they run once the loop returns after the last window closes. That depends on runWindows actually returning instead of exiting from inside GLUT, which I still need to confirm in the composition code.

The count print is only worth showing when something is missing. I'll replace it with a warning printed right after readRegistration, when app.registration.count is below app.video.nFrames. That keeps the existing comment's promise that the tool still works without a registration, and tells the user why players vanish on some frames. A missing file probably leaves count at 0, which triggers the warning as well. A test should check that the warning appears for a short registration and does not appear when every frame has one.